Loading a library that is already loaded is a warning, not an error, but nothing confirms how that warning is delivered. A second KAM_AddLibrary on KAM_Std.dll should return KAM_W_ALREADY_LOADED, still report the existing id, and queue the warning before the user event handler runs. If the handler leaves the event unclaimed, the caller must still find it, with its severity and text intact.

The export tests already check that logging comes before the handler for an error (status -1). Nothing yet checks the warning path, where the call returns a non-error status and the id is still filled in. I want the same ordering to hold there: the event is queued first, then handed to the user handler. When the handler is Taker, it pulls the event out of the queue itself. When it is Recorder, it only notes the status and leaves the event for TakeAll. The test covers both cases, and the second checks severity 2, the text "DLL is already loaded." and textLength 22, so the record's contents are pinned down as well as its status.

The test depends on the standard library being registered, so it skips when KAM_StdLibraryId() returns 0 rather than failing for an unrelated reason. On the library side, DrainEvents guards only on g_state.eventLog. It probably needs to return early when g_state.eventQueue is null too, because the roots may fail to be created and the queue then never exists. Whether other callers of TakeNextEvent assume a queue still needs a look.